Growing an already heap-backed container goes through the allocator's realloc path. For blocks this small that skips the allocator's per-thread cache, so growth is slower than it should be. Growth should stay on the fast cached path and keep every element intact.

The growth routine picks a new capacity by doubling below 8, adding a quarter above that, and raising it to at least n before fitting it. Then it branches on mode(). In kArray mode it calls heap::reallocate_raw on the existing block. Otherwise it allocates a fresh block, copies count() entries out of raw_, and sets meta_ to kArray. The realloc branch is the problem. These blocks are small enough that the allocator serves them from a per-thread cache, and realloc goes around that cache.

I'll drop the branch and handle both modes one way: allocate a new block, copy, and release the old block only when it was a heap array. The copy has to read from data() rather than raw_, because in kArray mode the entries live in the heap block. I release the old block after the copy and before set_heap overwrites the pointer. The bad_alloc throw stays before any state changes. A comment in the code should record why realloc is avoided. Tests should grow from inline storage into the heap and then grow again on the heap. They should check that the element order and count survive both steps and that the old block is not leaked.